The virtual devices only produce fixed-format sense data, and REQUEST SENSE with the DESC bit set fails with an invalid CDB field. Hosts that ask for descriptor-format sense should get it, with the information, field pointer and stream-command bits carried over from the fixed form.

Today the header declares only buildFixedSense, which returns a fixed 29-byte array: response code 70h or F0h, key, ASC/ASCQ, a field pointer at byte 15, and tape-drive vendor counters at the end. requestSense rejects DESC with invalidCdbField(1, 0), and execute holds sense as a fixed-size array. I am declaring buildDescriptorSense next to it. It returns a std::vector because the length varies with the descriptors present, so the header needs <vector>. It emits type 72h with the information descriptor when the information is valid, the sense-key specific descriptor for a field pointer, and the stream commands descriptor when filemark, EOM or ILI is set. The vendor counters have no descriptor, so this form does not take SenseCounters.

Callers change as well. execute switches to a vector and copies sense.size() bytes instead of kSenseLength. A senseBytes helper chooses the format. The field-pointer packing is shared between both builders. The 32-bit information is sign-extended into the 64-bit field. Tests should pin down the exact bytes and that byte 7 equals the total length minus 8, both with no descriptors and with all three present.